Programs that ask the video BIOS for VESA services through INT 10h with AH 4Fh get no answer today. They cannot list the SVGA modes, read a mode's details, set a mode, ask for the current mode or move the memory window. The emulated Q7 VGA card should answer these VBE 1.2 calls so that programs relying on high-resolution modes can run.

The header I am editing holds the video BIOS function numbers for INT 10h, such as VIDEO_ALTERNATE_SELECT and VIDEO_REFRESH_CONTROL, next to the keyboard services. It has nothing for the VESA extension. The video BIOS source is gaining a vbe_function handler and a ROM block holding the OEM string "Q7 VGA, VBE 1.2", a mode list from 0x100 to 0x107 ending in 0xFFFF, and a far window stub. I want that handler to switch on named constants, not bare numbers. So I define the AH value 4Fh and the subfunctions: controller info, mode info, set mode, current mode and window. I also define the 004Fh and 014Fh status words returned in AX, the bit-15 flag that keeps video memory on a mode set, and the mode-attribute bit for "supported". That last bit matches supported(), which compares a mode's memory needs with vga.memory_kb.

Tests should pin down several things. Function 00h returns "VESA" and version 1.2 with far pointers into the video ROM. A mode too large for the card's memory is reported without the supported bit. Setting a mode with bit 15 set leaves video memory untouched. Function 05h with BH 1 reports the window that was last set. An unknown subfunction probably returns 014Fh, though that still needs checking against the handler.